The PCX loader tests should build cleanly under the project's stricter warning settings. Today the integer conversions in a couple of their test data lists are likely to be flagged, and these tests should not be the reason warnings are relaxed or left noisy.

In `RunValueOutsideTheMapIsError9`, the range-for over `{10, 0, 240}` deduces a list of `int`, so each element is implicitly converted when it binds to the `unsigned char value`. Conversion checks probably flag that. In the "a last run past the end" case, `stream.insert(stream.end(), {255, 244})` builds the appended bytes from `int` literals too. The compiler may accept it, since the constants fit, but it is the same kind of implicit conversion, and the overload chosen is not obvious to a reader. Elsewhere in the project, code is probably also being cleaned up, such as the message built in `content_problems`.

My fix is to state the element type of the loop list as `std::initializer_list<unsigned char>`, and to make the loop variable `const`. For the two trailing bytes I use two `push_back` calls, which are plain and unambiguous. I keep the values exactly as they are: 10, 0 and 240 for the run values, and 255 then 244 after the 63999 ones. The tests must still check the same things. That is error 9 for a run value outside the map, and refusal of a sheet whose last run goes past the end, with 64000 as the expected position.